The stage write benchmark writes its raw comparison file with its own inline fopen/fwrite/fclose sequence. It also takes its FileBytes helper from a header that belongs to the benchmarks alone. Tests and benchmarks should share one small file-bytes helper, so every place that reads or writes whole files does it the same way.

In BM_StageRawWrite, the stage is saved once and its bytes are read back with FileBytes, which comes from bench/project/bench_files.h. Each iteration then opens kRawPath, writes the bytes and closes the file by hand. The list benchmark repeats the same three lines, and the test support code has its own ReadFileBytes/WriteFileBytes built on fstreams. So whole-file reads and writes live in four places. A shared header, tests/support/file_bytes.h, can give FileBytes and WriteFileBytes to both benchmarks and to test_support. I prefer that to keeping a bench-only header and a test-only helper side by side.

Here that means swapping the bench_files.h include for the shared header, dropping <cstdio>, and letting the loop call WriteFileBytes(kRawPath, bytes). The byte count passed to SetBytesProcessed does not change. One thing still needs a look: the shared writer should add little overhead compared with a raw fwrite, or the baseline this benchmark sets against Save stops being a fair one. The benchmark should still report the same bytes processed, and the raw file should match the saved stage byte for byte.